A composition can be in a key other than C major or a meter other than 4/4, but saving it to a composition file loses both. Reopening it, or exporting it, puts it back in C major and 4/4, so the piece reads wrong. Files should carry the key and the meter and give them back on load. Files in C major and 4/4 must keep their current bytes, so that older versions still open them. A file whose key or meter this version does not know should be refused with a clear message rather than loaded wrong.

Today writeCompositionText writes only the entries and the end line of three 111s, each line ended by CR LF. ParsedComposition holds the entries, the counts of lines read and skipped, and the endLineFound and truncated flags, but nothing about key or meter. I plan to put one optional header line for each before the entries, "key","D" and "meter","3/4", written only when the value is not the default Key {} or Meter {}. That keeps C major and 4/4 files byte-for-byte as before. An older reader should probably skip these lines as unreadable, since the value is quoted, though I still need to confirm that parseLine fails on them. I prefer this to a changed first line or a version marker, because either would make older versions reject every new file.

In the reader, readHeaderLine runs before parseLine on every line that is not too long. It expects a quoted tag, a comma and a quoted value, and it accepts the line only while m_rows is still empty, so a key or meter line among the entries is dropped as junk. A tag it recognises but a value parseKey or parseMeter cannot read is stored as text in unknownKey or unknownMeter. loadComposition then refuses the file with its own message that quotes the unknown text, instead of loading the notes in the wrong key. Both optionals and the parsed Key and Meter go into ParsedComposition through finish().

Saving passes m.PieceKey and m.PieceMeter, and the score writer needs the key and meter for the attributes and for the measure length. Tests should cover three things. A default piece must give exactly the old bytes. A piece in D and 3/4 must round-trip. Unknown values must set the optionals, a header line after the first entry must count as skipped, and an old file must still load as C major and 4/4.